Today a download proposes its suggested name as is. It can land on a file that already exists in the download folder, or on the name of another download that is still running. Each download should get a name no one else has, like "name (1).txt", with the extension kept at the end.

Right now safe_file_name only cleans the suggested name. It strips what the file system cannot take, shortens it to max_file_name_bytes of UTF-8 with the extension kept, and falls back to fallback_file_name. Nothing checks whether the name is already in use, either on disk or by a transfer that has not finished. I want a separate helper that takes the cleaned name and a predicate saying whether a name is taken. That keeps the naming logic pure and testable without touching the disk. The caller can then combine the folder contents and the running transfers in one predicate. If the name is free it is returned unchanged. Otherwise I split it at the last dot, and only when that dot is past position 0, so a name like ".bashrc" has no extension. Then I try "stem (n)ext" for n starting at 1 until one is free.

Splitting at the last dot means "a.tar.gz" becomes "a.tar (1).gz", which is acceptable. I still need to check whether a suffixed name can go past max_file_name_bytes. Tests should cover:
- a free name returned as is
- the first and second collision
- a name with no extension
- the double-extension case

The download code and the ProgramSettings folder setting still need wiring so the predicate sees both the disk and the active transfers.